The scene parser does not hold up when a parse fails or a scene is large. After a failed parse, parsing the same file again should fail the same way, with the same message, file and line, and leave the object count as it was. Once the file is fixed, it should parse completely. A scene with hundreds of includes, more than the process may hold open at once, should still parse, including long string values. An include that exists but cannot be opened should fail the parse, not be treated as missing. An overlong token should be a clear syntax error.

Today the driver tests only cover failures on fresh or already populated parsers, one parse at a time. They never parse the same file again after a failure. What worries me is that a failed parse leaves something behind: an include stream still open, a half-read block, or error state that the next parseFile of that file picks up. The result could be a different line, an error that vanishes, or objects entered twice. So the first new test parses a broken file three times, both as the first parse and after an unrelated file has already been read. It checks that the message, line and file match each time and that getNumObjects stays at its earlier value. It then mends main.scn and expects "Node a, Node b, Node c" with b.p evaluating to 2.

The cases need care about what "line" means. For a syntax error in main.scn it is 2. For a bad expression on the second line of inc.scn, the recorded line is 3, because it is the line where reading stopped, and the file must be inc.scn, compared through winPath. An unresolved reference is found after parsing, so it has line 0 and no file. I will not assert a file for that case.

The second concern is descriptors. If the preprocessor keeps every finished include open, so that long strings the lexer does not keep can be read back from their files later, a scene with 300 includes runs out of descriptors under a modest limit. To test this I need a real limit. A DescriptorLimit helper reads /proc/self/fd, skips its own directory descriptor, and picks an RLIMIT_NOFILE value such that exactly `spare` low numbers are still free, because new descriptors take the lowest free number. It restores the limit in its destructor or on demand, since the sanitizer runtime probably needs a descriptor for some checks. With 32 spare descriptors, every include holds a 1100-character string plus its index. I check every seventh value and assert that the preprocessor's open stream count stays at most kMaxOpenFinished + 1.

The other half of that test covers an include that exists but cannot be opened. A logger that drops the spare count to zero in startProgress makes the open of n0.scn fail. The change to the preprocessor tests suggests this open failure used to be folded into the "No file exists" path, which skips the include. Here it must fail the parse with exactly one info message, "Cannot open file" followed by the path. That same text becomes the error message, with main.scn and line 2 as the place, and no objects are entered. The logger restores the limit at its first message, so the message itself, and anything the sanitizer does then, has descriptors to use. The test also asserts afterwards that the limit is no longer lowered.

I am also adding a case to the empty-parser failure table for a token one character over SceneLexer::kMaxTokenLength. It expects "Token longer than 1048576 characters" on line 2, which is why this file now includes scene_lexer.h.

What else moves with this: the preprocessor refuses non-regular files by their attributes, keeps blocks no larger than the file, and caps how many finished streams stay open. The lexer needs the token bound. Errors before the first token are now recorded with file and line instead of being thrown to the caller. The new includes, dirent, sys/resource, cstdarg, cstdio, cstdlib, memory and set, support the helpers. The limit code relies on /proc, so it probably needs a look on any platform that lacks it.